A key navigation fetches one row of the same query again and again. Each fetch re-encodes the packet's field definitions on the server and decodes them again on the client, and for a one-row packet that costs more than the row itself. Repeated packets of one query should stop paying this definition cost every time.

Today PacketReader::run builds a PacketStreamWriter and calls begin(master.def) for every streamed packet. From what the writer side suggests, begin checks and encodes the definitions each time. The master Level lives for the reader, so its definitions do not change between runs. I can store the encoded form on the Level and fill it the first time it is empty. The writer then needs a separate static encodeFields plus a begin overload that takes the bytes, so other callers of begin(def) stay as they are. Caching inside the writer does not fit: a new writer is built for every packet. Encoding lazily in run keeps the cost off packets that are not streamed or not typed by declaration.

The decoding side is a separate piece. It keeps the last definition bytes per thread and reuses the parsed fields when the input starts with the same bytes. Nested definitions have to be deep-copied so that packets do not share structure. Tests should check that a cached second run gives bytes identical to an uncached one. They should also check that definitions decoded twice are equal but do not share nested objects.